Opening a section of a large INI file is needlessly slow. Each load splits the entire rest of the file into lines and only then stops at the next section header, so a file with many sections does far more work than it needs to. Loading a section should only read that section's own lines. Entry offsets must stay absolute positions in the file. Separately, the hand-written float formatter is long and fragile. Floats should be written in the standard shortest general form with up to 15 significant digits, without a "+" or leading zeros in the exponent.

`TQorvaIniFile::LoadSection` locates the section's header offset and passes `text.substr(indexed->Offset)` to `SplitIniLines`. That builds a vector of every line from the header to the end of the file. The loop then skips the header and stops at the first line `IsHeader` accepts. For an early section in a big file, almost all of that vector is thrown away. Because the vector is built again for every section that gets loaded, total cost grows with sections times file size. Each cached entry's offset is also rebuilt as `indexed->Offset + lines[i].Offset`, because the split works on a substring.

The fix is to read one line at a time. I'm moving the body of the `SplitIniLines` loop into a `NextLine(text, position)` helper. It returns the line starting at `position` along with its offset, and moves `position` past the terminator. The terminator handling stays the same: CR LF, LF or a lone CR. `SplitIniLines` becomes a loop over `NextLine`, so the two can't drift apart on line-ending rules. `LoadSection` calls `NextLine` on `FText` once to skip the header, then reads lines until a header or the end of the text. Positions are now relative to the whole of `FText`, so `line.Offset` is already absolute and the addition goes away. I'm not keeping the split-then-break approach with a cheaper split, because the early stop is what saves the work. In `NextLine`, I'm replacing the npos check with `std::min(find_first_of(...), size)`. That's equivalent, since npos is the largest size_t.

Edge cases for the line reader. A section at the very end with no trailing newline must still yield its last line. A header that is the file's last line must yield no entries. A CR right at the end of the text must not read past it; the `position < text.size()` guard covers that. A CR LF split across the header line must be skipped as one terminator.

`FormatFloat` currently formats with `%.14e`, drops the point and trailing zeros, and rebuilds fixed or exponent notation by hand. It switches to exponent form when the exponent is at least 15 or below -5. Instead I'll produce `%.15G` through `FormatText`, which I assume is the project's printf-style helper returning std::string. Its signature needs a quick look. Both ways give 15 significant digits with trailing zeros removed. `%G` does need the exponent cleaned up: I remove a `+` after `E`, step past a `-`, and strip leading zeros while keeping at least one digit. That turns "1E+20" into "1E20" and "2.5E-07" into "2.5E-7". Non-finite values become INF/NAN from printf's uppercase form, so the explicit branch isn't needed.

This isn't byte-for-byte the old output. `%G` switches to exponent form for exponents below -4, not below -5, so a value like 0.00001 now comes out as "1E-5". Negative zero goes through printf rather than the old `value == 0` shortcut and probably prints as "-0". I want to check whether any reader or stored file relies on the old cutoffs. The sign printed for a NaN also depends on the C library. Callers of `FormatFloat` and `SplitIniLines` keep their signatures, so nothing else should need to change.

Tests should pin down several things. `SplitIniLines` should give the same lines and offsets as before for mixed CR LF, LF and lone-CR input, including a trailing terminator. `LoadSection` should stop at the next header and report absolute offsets that match where each entry sits in `FText`, for the first, middle and last sections. `FormatFloat` should be checked on 1.5, 0.1, 1E20, -2.5E-7, whole numbers, 1E15 and 1E-5 near both switch points, a value needing all 15 digits, zero, and the infinities.